The check that decides whether the display picture can be saved to a path has its own folder-permission rule and its own error wording, separate from the shared writability check. It should follow the same rule and messages as other saves.

Today picture_path_usable calls tools::writable and reports its reason through cannot_write. After that it stats the path. If nothing exists there it accepts. If a file does exist, it resolves tools::write_target, takes its folder with tools::folder_of, and runs faccessat for write and search access. On failure it builds a separate "its folder …" message from strerror. So the folder rule and its wording live only here, and they apply only when the file already exists. That is probably because saving replaces the file through that folder. Any other caller of tools::writable misses that check.

I am moving that responsibility into tools::writable, which is changed alongside, so every save path shares one rule and one reason string. This function then just returns on success or calls cannot_write with the reason. The errno, fcntl, sys/stat and unistd includes go away. I still need to confirm that tools::writable covers both the existing-file and missing-file cases. Tests should cover an existing file in a read-only folder, and a missing file in a read-only folder, checking that both are rejected with the shared reason.